When an image fails to open, the refusal message is normalised only when it matches one exact "Unable to read XXX file <path>: " shape. Any other wording still carries the machine-specific path. Refusal text should be reproducible whatever the library says and wherever the file lives.

Right now `refusal` captures the error from `kivOpenImageChecked` and keeps only its first line. It then tries to rewrite that line by assuming a fixed layout. The line must be longer than 40 characters and start with "***** ERROR: Unable to read ", followed by a three-character format tag at offset 28, then " file ", the path and ": ". If so, it is cut down to the tag plus the reason. Any other message keeps the literal path, so output differs between machines and checkouts. The hard-coded offsets and three-letter assumption are fragile.

I'd rather not chase each format's wording with more prefixes. I'll keep the first line as it is and replace the path with "$PATH" wherever it first occurs. Only the first occurrence is replaced, which is probably enough for one line. Messages without the path pass through unchanged. Any expected refusal strings that depend on the old "RLA: why." form probably need updating. A test should check that a failed open yields a first line containing "$PATH" and not the real path.